Idempotency lookups report their result through their own one-off structs. The lookup in the store returns an entry or an error, and the HTTP-level check returns an earlier reply or an error. Each has its own field names, while other store reads already use a single "one value or an error" shape. Callers have to learn each struct separately. The key check should read like every other single-row store read. Refusal, conflict and replay behaviour must not change.

Today answered_before returns an Earlier, with an error string and an optional reply. It builds that from idem::find, which returns a Lookup, with an error string and an optional entry. Both are hand-rolled copies of the shape store::One already gives elsewhere, for example ledger::next_posted_number's result, which has .value and .error. I'll drop both structs. idem::find and answered_before will both return store::One: an entry from the first and a Response from the second. Their headers then need store/row_reader.hpp. The logic stays as it is. A lookup error is copied through. No stored value means no reply. An owner mismatch gives 409 and a request_hash mismatch gives 422, and in that order, so another sender's key is never revealed as a mismatch. Otherwise the kept status, content type and body are replayed. The doc comment that sat on Earlier's fields moves onto the function.

Callers such as handleWebCheckout switch from .reply to .value. Other users of http::Earlier or idem::Lookup probably exist too, and I still need to find them all. One edge case: with no key at all, the result is an empty value and an empty error, which callers must read as "proceed". Tests should pin all five outcomes: no key, lookup failure, a 409 across senders, a 422 for a different body, and a byte-exact replay.